The command-line calculation sheet (`corvane-cli --sheet OUT.pdf FILE`) accepts only the output path and the panel file. Because of that, a sheet made from a script has an empty title block. Nobody can record the project, case, who prepared it, who checked it or the revision. A pump on the pipe run also cannot be put on the sheet, even though the results command already accepts pump points, speed and efficiency. Users want to give all of these on the command line, and they want clear errors for bad input, so that batch-made sheets are complete documents.

Right now RunCli handles `--sheet` by requiring exactly three arguments. It then calls RunSheet with args[1] as the output and args[2] as the file. RunSheet passes only the panel, the file's name and the date to MakeCalculationSheet, so every sheet drawn from the CLI gets a default title and no pump. MakeCalculationSheet can probably already take a pump and a SheetTitle, because the sheet writer solves a pump entry when one is given. What is missing is a way to supply those values from the command line.

I will write a dedicated parser, ParseSheetOptions, for everything after OUT. It returns either a SheetOptions value or an error message in a std::variant, and the header will declare both. Keeping the parser separate from RunCli lets tests check each error message directly without going through a whole run. The five text options map onto SheetTitle fields through a small table. `--title` maps to the project name, which matches the "Project" row in the title block. The table keeps the option-to-field mapping in one place instead of five nearly identical branches.

For `--pump`, `--speed` and `--efficiency` I reuse ParsePumpPoints, IsEntryNumber and ReadEntryNumber with DotLocale, the same as the existing results options, so the number syntax stays consistent. Speed and efficiency may come before `--pump`, so I hold them until the end and apply them only once the pump is known. If either one appears without `--pump`, that is an error. I also have to decide what a title text can contain. The title block holds single lines, so a value containing a carriage return or line feed is rejected, and so is an option that comes last with no value.

FILE must be the last argument and must not look like an option. Any other stray argument produces one of two errors. It is "unknown option X" when it starts with a dash and is longer than one character; otherwise it is "--sheet takes one FILE, last". This also catches two files. If no file is found, the message is "--sheet needs OUT.pdf and a FILE". In RunCli I slice from index 2, clamped with std::min so that a bare `--sheet` does not build an invalid range. When at least three arguments exist I print the parser's message before the usage text. I keep the existing check that fewer than three arguments just prints usage.

RunSheet gains title and pump parameters. The header gives them defaults, so existing callers such as the GUI keep compiling, and RunSheet forwards them to MakeCalculationSheet. The usage string needs the new synopsis spread over two lines. The existing check that OUT is not the panel file stays where it is and now compares against the parsed file.

The test has to pin down several things. A full run with every option must produce the expected title block pairs, including Date, and the expected page heading. It must also show pump result rows in the results section (flow, head, velocity, Reynolds number, flow type, fluid power, shaft power). A table of bad inputs should check each message by its prefix: missing text, multi-line text, bad pump points, speed without a pump, an unknown option, two files, and no file. Finally, the RunCli error output for an unknown option should start with "corvane-cli: unknown option --colour" followed by the usage text.